When a user disconnects or leaves while one of his database queries is still in flight, its completion in the main loop still dereferences him as the owner. That can crash the server, and it can also throw away work other users depend on. A newly created room could fail to appear in the registries, and a file's loaded content could be lost, leaving the file unreadable. Completion must handle a missing poster. Queries whose results serve only him should be dropped, and all others should finish without him.

Today applyCompletion dereferences query.owner in every user-bound branch: LookupUser, RegisterUser, LoadRoom, CreateRoom and LoadFileContent. The base query now documents that owner becomes null once the poster goes away from a query that outlives him. servesOwnerOnly separates queries that exist only for their poster (lookup, registration, room load) from those carrying changes others depend on. So I read owner once. For LookupUser I return false when it is null, because with no one to answer the query must not report further work. For RegisterUser and LoadRoom I skip the completion entirely. CreateRoom must still add the stored room to the registries, because the row exists. So completeCreateRoom takes a nullable creator and sends the status code only if he is present. completeLoadFileContent no longer takes a user. The load runs once per record, so the loaded content must replace the listed record's regardless of who asked. The function reads query.owner itself only to decide whether to send.

I'm also adding the new SaveFileAccess kind to the group that just returns false, since the query's reference on the file goes with it, as with SaveFile. I'm moving LoadFileContent out of that fall-through group into its own case. Tests should drop the owner before completion for each kind. They should check that no crash occurs, that a created room is still findable, that a later reader receives loaded content, and that a lookup with no owner returns false.